When verify_for_load refuses a failing report, or hands over a report that is missing facts it needs, its error messages are written inline as ad hoc strings. Every other verifier message lives in the shared issues catalogue. These refusal and hand-over messages should join that catalogue so that each one is defined once, has a consistent shape and can be found and tested alongside the rest. The user-visible wording should stay the same.

Today the load path builds its failures through a local hand_over helper that wraps a string in ManifestError::invalid. The strings are either literal or assembled with fmt::format. failure_text builds its "manifest verification failed" text by hand: it shows up to FAILED_CODES_SHOWN codes joined by ", " and appends ", ..." when more remain. Nothing ties these messages to the issues header where every other message is declared. I plan to add report::Failure entries to the issues namespace, using Failure<> for the fixed texts and Failure<Text> for those that carry a value. The format strings will keep the exact old wording, with {} where the quoted name, the row identity kind or the code list goes. I choose Failure over Issue because these are not codes inside a report. They are errors that end the load, which is why they lack an IssueCode.

In the caller, hand_over and the fmt include go away. A refusal helper builds the code list and hands it to verification_failed. failure_text then returns that result's message. This works only if Failure's call operator produces something convertible to both ManifestError and Result, and I still need to check that. Tests should pin the refusal text for one error and for more than FAILED_CODES_SHOWN errors, including the trailing ", ...". They should also check that each plan_* message, together with its quoted name, is unchanged.